Several test files each carry their own copy of two helpers: one that builds a noise picture from a seed, and one that cuts a rectangle out of a bitmap. The copies are the same apart from the seed. They should live once in the shared test support so that every suite uses the same code.

Right now two editing test files each define a NoisyBackground. Both run the same linear congruential loop (state times 1103515245 plus 12345, keeping bits 8 to 31 masked to 24 bits). One seeds it with 2024 and the other with 12345. Each of those files also has a private Cut, and a third file has its own Cut that copies a width by height block starting at (left, top). I'll add NoisyPicture(width, height, seed) and CutPicture next to SolidPicture and GradientPicture in the menus helper header. The seed becomes a parameter because the callers use different ones.

The existing NoisyBackground wrappers can stay and just forward with their old seeds. The backgrounds then come out pixel for pixel the same, so the auto-seek tests still find the cut piece at (37, 52) and only there. The third file's Cut keeps its name and forwards too, which avoids touching its callers. CutPicture does no bounds checking, the same as the copies it replaces, so a caller must stay inside the source picture. The tests that already exist should pass unchanged.